A truncated XML file can load as if it were whole, because an element still open at the end of the stream reads as closed. A prepared report cut off after a complete element (the pictures, say) loads silently without the rest. Loading should reject a file whose top element never closed, and report where it ends.

Today the document header holds only the old-version flag, temp dir and similar state. It records nothing about whether the reader saw the top element's end tag. The serializer tries to infer completeness by scanning the last bytes for "</name>" or a trailing "/>". That check is fragile. It breaks on a trailing comment or text after the root, and it can be fooled by "</a>" inside a comment. The prepared-report loader has no check at all. The reader itself knows whether the root closed, so I want the document to keep that fact from every load and expose it as a read-only Complete(), reset to false at the start of each load.

I'll add a private complete_ member defaulting to false, and a getter but no setter, since only a load decides it. Load then fills it from the reader's RootClosed(). The serializer's CheckComplete can drop the byte scanning and ask the document, and the preview pages loader can throw the same invalid-XML error. Tests should cover a closed root, an empty root, trailing comments and text, a root open at one and at two levels, an end tag inside a comment, and no element at all, each with partial loading both on and off.